On large texts, the SIMD first-byte scan in OnePassMatcher::NextFirstByte stalls while waiting on memory for each 16-byte chunk. This slows searches over big inputs. The scan should keep its results exactly as they are while spending less time waiting for data to arrive from memory.

When firstRanges_ is non-negative, NextFirstByte walks the text 16 bytes at a time while at least 16 remain. It loads each chunk with an unaligned SSE load and tests it against the first-byte ranges. On a text far larger than the cache, each load can wait on memory, so the loop is bound by memory latency rather than by the compares. The other SIMD scanners, LiteralPrefixes::Next, LiteralSearch::FindFiltered and the Shift-JIS well-formedness blocks, have the same shape, and they are getting the same prefetch hint. So I call the shared PrefetchAhead helper from engine/text/PrefetchAhead.h at the top of each iteration rather than writing an intrinsic by hand here.

A prefetch is only a hint, so it cannot change which position is returned. The tail shorter than 16 bytes stays as it is. I should check whether the helper's distance makes sense for a 16-byte stride. Existing matcher tests should pass unchanged. A test can only pin down that results stay identical, especially on long inputs and near `end`. Any speedup has to be measured separately.